The facesAndCaptions test is written more loosely than the tests around it, which are being made more compact. It should be tightened to match their style so the suite reads uniformly. What it checks and what it reports must stay exactly the same.

Right now facesAndCaptions declares faces and wrong on one line and the captions counter on the next. It then wraps the loop over quality::openEveryWindow(game) in braces, even though that loop's only body is the inner loop over the window and its children. I am bringing it in line with the compaction going on in the other test files. That means one line for the three locals and no outer braces. I am not restructuring the loop, for example by extracting a helper, because the goal is only uniform style, not new structure.

The edge case to watch is scope. Without braces, the outer loop's body is only the inner for statement. Its closing brace has to end the outer loop too, so that qInfo and the QVERIFY2 checks still run once, after every window. I will check that nothing else sits between the two loops. The test needs no new assertion. It should still log the caption count and the deduplicated faces. It should still require faces.size() >= 6 and captions > 40, and report wrong entries exactly as before.